The preferences and names dialog tests carry more scaffolding than they need. Small file-level helpers are each used in only one or two places, and the header comment and inline remarks repeat what the test names and expected strings already say. This makes the test file longer and harder to scan than the behaviour it checks warrants. The shared GUI test support and the main-window tests have the same problem. I want the file tightened so each check reads where it is used. Every test must keep asserting exactly what it asserts now, with the same expected outputs.

Today the file opens with a two-line header comment and an anonymous namespace holding three things besides the `Prefs` fixture. `AllKeys` is a comma-joined list of the "Common" setting keys. `stored()` reads each of those keys from `settingsStore()`, uses "-" when a key is absent, and joins the texts with spaces. `answers()` turns a string of letters A, R, I into a list of `ErrorAnswer` values by their index in "ARI". `stored()` has a single caller, the lambda that drives the ways-out table. `answers()` has two, and both assign the result to `p.report.answers` on a freshly made `Prefs`.

None of these needs to be file-level. The error-answer script always belongs to a `Prefs`, so it fits as a small member, `answer(letters)`, next to `open()`, `type()` and `click()`. It appends each converted letter to `report.answers` instead of replacing the list. That differs from today only if the list already held something. In both uses the `Prefs` is new, and in the second the answers are set right after `open()`. I expect `open()` leaves `report.answers` untouched, but I still need to check that, because if it queued an answer the appended script would run in a different order.

The stored-settings readout I fold straight into the lambda. It loops over the same key list, split on commas, and appends " " plus each value or "-" to `shown`. The result is exactly what `shown + u' ' + stored()` produced, a space before each value. Joining the parts with spaces would put one space before the first value and spaces between the rest, which is the same text. I keep the key order identical, because the expected strings in the table depend on it. Splitting the literal across lines with adjacent string concatenation must not drop or double a comma at a break. "WebFTPUser," ends one piece and "WebFTPPass" starts the next, so the list stays intact.

The Enter or Escape branch currently sets focus and sends the key inside braces. I can write it as one comma expression under the `else`. Both calls return void, and a comma between void expressions is well-formed. The order is kept, so focus is set before the key click, and the key choice still compares `w[0]` with "enter". The comment above the "Web stats" enabling check only restates the check that follows it, so it goes. The header comment shrinks to one line naming the same areas.

The shared support header and the main-window tests get the same treatment: doc comments that echo the function name are dropped, short bodies become single expressions, and `clearSettings()` calls `clear()` on the temporary store. The column-text helper there is also reshaped to take the view by reference, so its other callers have to follow. That is their concern, not this file's. This file only uses the support helpers that remain, such as `settingsStore()` and `activate()`.

No test output should change. The key guard is the ways-out table. Its expected lines spell out the acceptance flag, the "open" marker, each error number and place, and all eleven stored values in order. So a lost key, a reordered key, or a missing space fails immediately. The AlwaysLoad table exercises the answer script with absent and repeated letters. With both tables passing unchanged, the folded helpers and the new member behave exactly as before.